When reading the data line or driving the clock line fails, the GPIO helper stays silent: the read keeps the old level and a failed write vanishes. Callers cannot tell a dead line from a quiet one. The failure reason for each line should be recorded so callers and tests can see it, and the value file paths should be exposed as well.

Right now `get()` opens `data_value` and simply returns when `fopen` yields null, so `value` keeps its last level. `set()` calls `put(clock_value, ...)` and ignores the result, even though `put` apparently reports success as a bool. Either failure looks the same as a line that is working. I want to keep those return paths as they are and record `errno` at the point of failure, in a global `line_fault` with one field for data and one for clock. An errno tells the caller why the line failed, which a plain flag cannot. `put` has to leave errno as the failing call set it, and that still needs checking. `<cerrno>` has to be included. The fault type needs a declaration in gpio.h. I also expose `clock_value_path()` and `data_value_path()`, like `gpio_export_path()`, so a test can point at the real files and break them.

Edge cases: a successful call does not clear the field, so the fault sticks until someone resets it. A fopen that succeeds followed by a bad fscanf still counts as no fault. A test should remove or block the data file and check that `line_fault.data` is nonzero and `value` is unchanged. It should make the clock file unwritable and check that `line_fault.clock` is set.